When a scene is split into sub-basins, the printed scene summary says nothing about them. A user can't see how many sections were loaded, or what area the whole basin, as their union, covers. The summary should report the sub-basin count and that union area, in map units and km², whenever sub-basins are present.

Today SummariseScene fills SceneSummary with station counts, the show method and the centre-point count, and PrintSceneSummary writes those lines. Sub-basins are never counted. With sub-basins, PlaceOnMap now sets Local.BasinArea to the sum of the sub-basin areas (shells minus holes) instead of the outer ring's area. So the figure the rest of the code treats as the basin area silently changes meaning, and the summary should make that visible. I'll take the count from scene.Subbasins.size() and copy Local.BasinArea into SubbasinArea only when the count is positive. That way a scene without sub-basins keeps zero and prints no extra line.

The header struct needs the two new fields. For printing I'll reuse the existing area buffer with snprintf, "%.0f" for map units and "%.2f" after dividing by 1e6 for km², placed right after the stations line. A test should check two things. A scene with sub-basins prints the count and the union area, including a hole subtracted. A scene without sub-basins prints no sub-basins line.